A mask file can set the time and title font sizes, the time label's angle, and its shadow size and depth to any number. Absurd values, such as a font of 100000 points, a negative font, or a shadow of thousands, reach the widgets unchanged and can leave the window unable to draw in good time. Loading such a mask should keep these values within sane bounds, so the face still draws promptly.

Today SkinnedFace::applyMask passes mask.timeFont, mask.timeAngle, mask.timeShadowSize, mask.timeShadowDepth and mask.titleFont straight to PlayTime and Title. These come from a file, so nothing keeps them within reason. A huge point size or shadow size makes each paint very costly, and a zero or negative point size is not a valid font. The fix belongs here, where file data meets the widgets, rather than in the widget setters. The editor probably still needs to pass through the setters and has its own range for shadows. I clamp font sizes to between 1 and 144 points, and shadow size and depth to between 0 and 20, to match that editor range. The angle is wrapped with % 360 rather than clamped. Note that a negative angle stays negative after the modulo, which is fine for a rotation.

A test should load a mask with TimeFont=100000, TitleFont=-7, TimeShodowSize=5000 and TimeShodowDepth=-3. Those misspelled keys are the ones the loader reads. It should then check that PlayTime's point size is at most 144, Title's is at least 1, the shadow size is at most 20, and the depth becomes 0. The test needs to include AngleLabel for its accessors.